When a run reads `compres` back by letter O, trailing blank lines after the time line make it fail. These often come from hand-editing the file in an editor. The reader should tolerate them so the round trip still succeeds and writes the cell lines out unchanged.

The round-trip test writes `compres` with letters UCE and feeds those exact bytes to a second run with UOE. It then checks that the new `compres` repeats the cell lines byte for byte, followed by the new run's time line. Today the reader probably expects the input to end right after the "100.000000 seconds" line. If an editor leaves a space-only line or empty lines after it, the reader most likely treats them as another record or as malformed input and fails. I need to look at the reader to see exactly where it stops and how it reports an error.

The fix belongs in the reader: once the time line is read, it should skip any remaining lines made up only of whitespace. Anything else after the time line should still be an error. In the test I append " \n\n" to the written text, so it covers both a whitespace-only line and an empty one. The existing assertions stay as they are: status 1, and the cells match without the blank lines being copied through. The test comment gets a note explaining why the blank lines are there.